The barcode document does not really own its barcode. The toolbars and the main window change it from outside. The document in turn reaches back into the window through hooks that someone has to fill in: one to reload the toolbar controls, one to show Tools/Options, and two to read the font lists. It also carries the file format and the table of symbology commands. I want the document to be the only way to edit the barcode, and to announce when the barcode changes or is replaced, so the window can follow without the document knowing about widgets or dialogs.

Today CQuillmarkDoc holds the barcode in a public m_pBarcode and exposes Store/Load for the ".qmx" bytes. It also exposes ClassForCommand/CommandForClass over a private table of eleven symbology commands. It talks to the main frame through four std::function members: m_updateBarcodeControls, m_showOptions, m_fontNameText and m_fontSizeText. The options hook is filled in by the application, and the others are presumably filled in by the frame. Font changes reach the document through OnFontChanged, which has to pull the lists' texts back through those hooks. The result is a two-way dependency, and the document can misbehave silently if a hook is left empty.

My plan is to make the class a Q_OBJECT. The window layer will do three things. It will listen for Changed(), which CDocument already emits in the source file. It will listen for a new BarcodeReplaced() signal for New, Open and a symbology switch. It will call ApplyData, ApplyHeight and ApplyFont with plain values: Latin-1 text, a CMeasurement, and the two font texts. Replacements go through one private InstallBarcode, which sets the pointer and then emits Changed() before BarcodeReplaced(), so listeners can rely on that order. A second signal is worth having because a replacement means reloading every control, while an ordinary edit does not. The Options dialog moves to the frame. The symbology table and the byte format move to the engine's symbologies and barcode_file headers, which means the menu text table in the frame drops its own symbology rows.

There are edge cases to handle. Opening an empty file keeps the current barcode but still has to emit both signals. ApplyData ignores empty text or text equal to the current data. ApplyHeight ignores a missing or unchanged height. The font size comes from the leading digits of its text. Tests should pin the signal order on New and on a symbology switch, check that switching to the barcode's current class changes nothing, and check that the ignored data and height cases leave the barcode alone. Callers of the removed hooks and of Store/Load still need a look.